In the field-visibility dialog, the table of key conditions is awkward to fill in from the keyboard. Once I start typing in a condition cell, the Left and Right arrow keys only move the caret inside the text. At either end they do nothing, so I have to reach for Enter, Tab or the mouse to get to the next cell. The arrows should work as in a spreadsheet. Inside the text they move the caret. At the start or end of the text they commit what I typed and move to the neighbouring column. There is no wrap past the last column.

In stgKey, typing a character starts editing the cell, probably in an ordinary line editor. That editor keeps the Left and Right keys for itself. At the edges of the text the keys go nowhere, so the table never sees them and the current column does not change. What I want is narrower. The editor keeps the arrows while the caret can still move within the text. Only when the caret sits at the start (for Left) or the end (for Right) does the key leave the cell.

I'd rather watch the key presses on the cell editor for this table than change the table's edit triggers. Changing the triggers would break "typing starts editing", which the test relies on. When the caret is at the relevant edge, the handler has to commit the editor's text to the item first and then move the current cell one column over. If I only close the editor, the typed text is lost. At column 0 with Left, and at the last column with Right, the key should do nothing beyond what it already does, and the cell must stay current. Whether a selection in the editor should count as being "at an edge" is worth a thought. Caret position alone seems the simpler rule.

The test should cover the following. Type "=H" in row 1, column 0, and press Right: the current column becomes 1 and the item holds "=H". Type "x" there. The first Left keeps column 1, because the caret is inside the text. The second Left goes to column 0 and leaves "x" committed. Finally, in the last column, type "9" and press Right: the column stays the last one.